The data module only gives the closing date as "MM/DD/YYYY" text. The statement runner has to parse that text back into a date before it can set the run's dates. Callers should be able to get the closing date as a real date value. The printed "MM/DD/YYYY" form that the closing filter uses must stay exactly as it is.

Today DATA_FINAL builds the closing date as text. With the user filter it returns "12/31/" plus Exercicio(). Otherwise it returns the first DATA from FINAL, formatted by usDateText, when FINAL exists and that date is valid. Failing both, it falls back to "12/31/" plus the exercise. StatementRunner::prepare passes that string through parseUsDate before handing it to setDates, so the date is formatted and then parsed straight back. The run contexts are also moving from strings to dates, so I want a closingDate that returns a QDate directly. DATA_FINAL then becomes a thin formatter over it, and the rule lives in one place. I prefer this to keeping the string and parsing it at every call site.

One edge case: building QDate(exercise, 12, 31) from a blank or non-numeric exercise gives year 0, which QDate treats as invalid. In that case DATA_FINAL returns an empty string, where the old code produced "12/31/" plus the raw text. The runner needs to call closingDate instead of parsing the string. The test should pin closingDate and DATA_FINAL together in three states: FINAL with no row, FINAL holding 2024-06-30, and the user filter on.